Package fetches over HTTP ignore two settings the package source already carries: the proxy configured for the source, and the progress callback the fetcher accepts. The file-download path in the HTTP transport connects directly and never reports how many bytes have arrived. Sites that can only reach the central server through an authenticating forward proxy cannot download packages at all, and long downloads show no progress. File downloads should go through the configured proxy with basic authentication when one is set. They should report bytes received and the expected total as they go. A failing progress display must never abort the download.

Today httpGetToFile opens the target file, builds a request through newRequest, and performs it. The request carries URL, TLS security, timeouts and an optional extra header, and nothing else. The progress hook watchProgress already runs during transfers, but only for stall detection. It takes the downloaded and uploaded counts, ignores the download total, and compares their sum against sink.lastBytes. Nothing in the transport knows about a proxy. The package source defines its own ProxySettings struct, and the fetcher has its own DownloadProgress function type, but neither reaches libcurl. That is the whole gap.

I want the transport to own both concepts, because libcurl is where they take effect. The header gets an HttpProxy struct with host, optional port, user and password, and an HttpProgress function type. A FetchExtras struct bundles an optional proxy and a progress callback. The schema side then aliases these: ProxySettings becomes outside::HttpProxy and DownloadProgress becomes outside::HttpProgress. That way the package code can pass its settings straight through without copying fields. I could add two more parameters to httpGetToFile instead, but one extras struct with a defaulted value is easier to extend and leaves existing callers unchanged.

In the implementation, newRequest takes a pointer to the extras after extraHeader, defaulting to nullptr, so httpGet and httpPost stay as they are. When a proxy is present, applyProxy sets CURLOPT_PROXY and the username and password, and sets CURLOPT_PROXYAUTH to basic. It sets CURLOPT_PROXYPORT only when a port is given, so curl's default or a port in the host string still applies otherwise. The progress callback is stored on the Sink as a pointer to the caller's function. That is why the comment says the extras must stay alive until the transfer ends. httpGetToFile holds a const reference for the whole perform call, so that holds.

Reporting happens in watchProgress before the stall logic, through reportProgress. It does nothing without a callback. libcurl may pass a download total of 0 or less while the size is unknown, so I clamp non-positive values to 0, as the header comment promises. The callback runs inside a C callback, and an exception escaping into libcurl would be undefined behaviour. So I catch std::exception and drop it: a broken progress display must not break the transfer. Anything not derived from std::exception would still escape. I accept that, since the contract is about ordinary failures. The stall check itself is unchanged.

Other work: the schema headers switch to the aliases and include http_transport.h, dropping the includes they no longer need. The call site that fetches packages still needs a look. It has to build FetchExtras from the HttpSource proxy and the DownloadProgress it receives, and pass them into httpGetToFile. Otherwise nothing changes for users.

Tests should pin down several things. A download with a progress callback sees nondecreasing received counts and a total of either 0 or the content length. A callback that throws std::exception does not fail the download, and the file is complete. A fetch configured with a proxy goes through a local test proxy and sends basic credentials. A proxy without a port still connects. Existing calls with default extras behave as before.